Several places need a big integer as exactly 32 big-endian octets. Each one currently goes through a temporary buffer of minimal bytes and then left-pads by hand. This duplicates the padding logic and allocates for no reason. We want one shared fixed-width conversion that writes directly into the caller's array and refuses oversized values.

Today `fixed32` builds a secure `DataBuffer` with `mp_int::toBigEndianBytes`, rejects negatives and anything over 32 octets, zero-fills the front, and copies the bytes after it. `wordsOf` in the P-256 code repeats the same steps into a local array. Both pay for a heap buffer and hand-written padding. `toBigEndianBytes` already reads octets straight from the digits. I'll move that loop into a width-taking `toBigEndianFixed`. It returns false, leaving `out` untouched, when `mp_ubin_size` exceeds the width or the value isn't ready. Any extra width gets zeros naturally, because digits past `used` read as zero. `toBigEndianBytes` then becomes a call to it with the exact size.

Negatives stay the caller's check, since the helper writes the magnitude. With that, `fixed32` reduces to the sign check plus one call, and P256 no longer needs `DataBuffer`. Zero should give all-zero output. Tests should pin down leading zeros when the array is wider than needed, refusal with nothing written when it is one octet too narrow, and that zero clears a prefilled array.